Journals keep the shop's whole price history, yet they come out as open as the umask allows. With a common umask of 022, other accounts on the machine can read every journal file and list the journal folder. New journal files should be readable by their owner alone, and a journal folder the program creates should be private too, whatever the umask. A folder that already exists may be shared on purpose, so it must keep its rights. When such a folder is open to others, the `--journals` listing and the history window should say so and suggest how to make it private.

Today the TJournalWriter constructor calls std::filesystem::create_directories on the folder and opens each journal with mode 0666. Both therefore get whatever the umask leaves. Under a typical umask the folder ends up 0755 and each file 0644, so other accounts can read the history. The cause is the requested modes: nothing in this path narrows them.

For the file, I open with 0600 and then fchmod the descriptor to 0600. The umask can only take bits away. An odd umask could strip the owner's own read or write bit, and the writer and the reader both need those, so I set the mode in full. If fchmod fails, the half-made file has to go: I call discard() before fail(), so that no empty, unfinished journal is left behind.

For the folder, the obvious route is to keep create_directories and chmod the result afterwards. That would also clamp a folder that was already there, possibly shared on purpose. Instead, a private makeFolder() tries ::mkdir on the journal folder itself with 0700. On ENOENT it builds the parents with create_directories, leaving them at the usual modes, and retries. On EEXIST it returns and leaves the folder untouched. Otherwise it chmods the new folder to 0700, so the umask cannot leave it wider or narrower. I pass the path through QDir::cleanPath first, because a trailing slash would make parent_path() return the folder itself. If someone else creates the folder between my two mkdir calls, the EEXIST branch covers it. Any other failure still ends in failWithErrno().

Since existing folders stay as they are, the user needs to be told. journalFolderNote in JournalHistory stats the path and returns nothing if it is missing or not a directory. It also returns nothing if no group or other bits are set. Otherwise the note names the folder, its octal mode with a leading 0, and `chmod 700` on that folder. listJournals prints the note ahead of its usual output. The history window should show the same text; that part still needs wiring and a check. The header comments on the writer and on the new function should state the modes and the leave-it-alone rule.

The tests have to run under several umasks. umask is process-wide, so a small RAII Umask class sets it for one test and restores it afterwards. I parameterise over 000, 022 and 077, and name each case after its umask. In the first test the writer creates a nested share/Tarvell/journals. I check that the folder is 0700 and that two journals are each 0600. One journal is closed with no entries, and I check that it still reads back with written equal to 0, that both files are listed, and that there is no note. In the second test the folder already exists and is set in turn to 0755, 0750 and 0701. Each time the folder keeps its mode, the new journal is 0600, and the note contains the path, the mode text and "chmod 700". After that, a 0700 folder and a missing one both give no note.

On the command-line side I add one test. With a 0755 journal folder, `--journals` must exit 0 and begin its output with the note followed by "No journals in". It must also leave the folder at 0755. Once the folder is 0700, the output must start straight with "No journals in".